The process monitor re-reads every process on the machine each time it refreshes, roughly every 1.2 seconds. For each process that means opening its stat and cmdline files in /proc, so an idle computer with hundreds of processes pays for thousands of file reads per minute just to keep a view up to date. I want that background refresh to cost little more than listing /proc. The view must still show new processes straight away. It must show a launched program's real command line once the program has exec'd, and it must drop processes that have ended.

Right now `monitorLoop` calls `listProcs()` on every pass. On a system with /proc, `procsFromProcFS` lists the numeric entries and sorts them. Then, for every PID, it reads `/proc/<pid>/stat` through `readStat` and `/proc/<pid>/cmdline`, and turns the words into a `Proc` with `procFromWords`. That loop is the whole cost. Most processes on an idle machine never change their PPID or arguments, so nearly all of that work gives back the same answer each time.

My plan is to split `procsFromProcFS` into two helpers. `procPids` does the directory scan and sort. `readProc` reads a single process and returns false when it has ended in the meantime. `procsFromProcFS` keeps its behaviour by combining the two. A `ProcCache` object, owned by the monitor loop, keeps a map from pid to the last `Proc` read for it plus a count of how many reads it has had. On every pass it still lists /proc, so the set of PIDs is always current and ended processes drop out. It only re-reads a process when it has had fewer than `kReadsWhenNew` reads, or when `(pid + pass_) % kRefreshEvery == 0`. Adding the pass counter spreads the refreshes out, about one PID in 32 per pass, so there is no burst every 32nd pass. I considered checking a file's mtime or some other change signal, but a cmdline change after exec leaves no cheap signal like that. Reading a new process on its first passes handles the common case: a shell that execs the real server a moment later. Sending back a view that may be slightly out of date is acceptable only for the monitor. Anything that kills processes or otherwise acts on them keeps calling `listProcs()` fresh, and the header comment has to say so.

There are a few edge cases. If `opendir` fails or no PIDs come back, I clear the cache and fall back to `listProcs()`, which uses ps. That keeps the old fallback and avoids holding stale entries for later. If a process vanishes between the scan and a refresh read, it is skipped and left out of the new map. A recycled PID would take over the old entry's record until its next refresh. That is probably tolerable for a display but worth keeping in mind. Building a new map each pass and swapping it in means entries for ended PIDs are freed without any separate sweep.

Outside this file, the header declares `ProcCache` and needs `<map>`. `monitorLoop` holds one `ProcCache` across iterations and calls `procs.list()` in place of `listProcs()`.

The test should spawn `/bin/sh -c "sleep 0.3; exec sleep 31"`. It checks that the next pass lists the process with its shell arguments, and that after the exec a later pass shows "sleep 31" with our PID as parent. That second check relies on the second read for new processes. After the child is killed and reaped, the next pass should no longer list it. Finally, the cached listing should match a fresh `listProcs()` apart from a small allowance for processes that start or end between the two calls.